The script fuzzer no longer matches how the runner works. It loads the plugin through a different entry than the runner uses, so the plugin's C-interface path, which real runs take, goes unfuzzed. Its frame-size check also assumes one byte per sample: it expects the luma row size to equal the clip's width. Now that clips of more than 8 bits can flow through the host, that check would flag correct frames as wrong. The fuzzer should load the plugin the way the runner does and check frame sizes correctly at every supported depth.

Today `fuzzScript` dlopens the plugin to keep it resident, then calls `env.loadPlugin(QUORVANT_PLUGIN_PATH)` with no entry choice. The runner prefers the plugin's C entry, so the fuzzer exercises a registration and argument-passing path that production never takes. The environment now registers C functions separately through `addCFunction`, and the runner's path goes through it. I want the fuzzer on that same path, so I will pass `embedded::PluginEntry::cInterfaceFirst`. The C entry resolves the host's functions from the loading program, so the fuzz binary has to export them. The build flags for this target probably need a look so that those symbols are visible to the plugin, and the file's header comment should say that the plugin is loaded as the runner loads it.

The second problem is in `fetchFrames`. It checks `frame->GetRowSize(PLANAR_Y) == vi.width`. Row size is in bytes, so this only holds at 8 bits. The runner's Y4M writer now accepts planar YUV of 8 to 16 bits, and MergeChroma copies planes by the host's own plane sizes. Once any deeper clip reaches the fuzzer, this check would report a false failure on every such frame. The expected row size has to be the width times the bytes per sample.

I will get the sampling from `embedded::samplingOf(vi.pixel_type)` and multiply by `bytesPerSample()`. `samplingOf` returns an optional, and for a pixel type it does not know, such as packed YUY2 or RGB, I fall back to 1. That keeps the old expectation for those clips instead of inventing a rule for them. Packed formats have their own byte widths, so this fallback may be loose there, but it is no worse than now. For reading the frame I use `embedded::planeRowSize` and `embedded::planeHeight`, the helpers MergeChroma now uses, rather than the frame's own getters. That way the fuzzer judges frames by the same reading of plane sizes as the code under test. The failure message should speak in rows and bytes, since the compared figure is no longer a pixel width.

Nothing else in the function needs to change. The frames fetched are still 0 and `num_frames - 1`, and only clips passing `fetchable` are checked. The fault-injection pass on frame 0 and the leak check after each step stay as they are. The only addition to the includes is `<optional>` and the pixel-type header.

What the fuzzer should then pin down is plain. A script producing a deep TestPattern or MergeChroma clip should pass the size check when its frames are right and fail it when a filter returns rows of the wrong byte length. Every plugin function should be reachable and leak-free through the C entry, just as the runner reaches it.